Pictures on object and HTML pages are always decoded whole, at their full size, even when a page shows only part of one or draws it far smaller on screen or paper. A few large photos can use up the shared picture budget, and then pictures get left out or printed as icons. Each picture should cost only what is actually drawn of it. Tests should be able to see the most memory held at once.

Today DecodedPicture takes bytes and an optional format. It keys its store by the SHA-256 digest and length. It weighs width × height × 4 of the picture's own size against the page budget and reads the whole image. It does this however small the page then draws it. I want callers to pass the device-pixel target size and the shown part in picture pixels. Defaults keep old callers decoding the whole picture. The decode size is the shown part bounded to the target, so it never grows past the picture's own pixels. That size feeds the budget check and the left-out message, and QImageReader's clip rect and scaled size do the actual decode. Scaling after a full decode would still pay for every pixel, so I avoid it.

The cache key now has to include the shown rect and the decode size, since one picture is held at several sizes. Before each new decode I let go of pictures that no one holds. There are edge cases to handle. A format that does not give its size up front keeps decoding whole, with the clip ignored. A shown rect that falls outside the picture yields nothing. Object print and HTML pages need to call this with their targets. Tests should pin the peak held bytes, which I expose with a reset. A scaled decode should weigh less than a full one.